Some of the recording-file tests no longer match the project's formatter settings. Several lines run past the column limit, a few argument lists break in places the formatter would not choose, and one short scoped block is spread over three lines where the formatter keeps it on one. As a result, running the formatter rewrites these files, and that noise then shows up in unrelated changes. The test sources should be exactly what the formatter produces, with no change to test behaviour, so that formatting checks come back clean and later edits carry no whitespace churn.

The recording-file tests check several things. They check the on-disk layout: the eight-byte header, then the second block with its little-endian time followed by the record's own bytes. A table of corrupt images is mapped to a `RecordingStatus` and a record count. There are also unreadable, empty and oversized files. All of that logic is correct. The problem is only the layout of the text. A handful of lines are longer than the formatter allows: the `EXPECT_EQ` on bytes 75 to 79, the eight-element initializer in `Image`, and several rows of the `Case` table. The empty-file setup is also written as a three-line brace block, where the current settings collapse a short block onto one line.

I want the result to be exactly what the formatter emits, not a hand-tidied version. Hand wrapping that looks reasonable would still disagree with the tool, and the next run would undo it. So I let the formatter decide. For the `Image` initializer it re-packs the byte list into aligned columns across three lines. For the long `EXPECT_EQ` it moves the expected vector onto a continuation line. For the table rows that overflow, it pushes the trailing `0` count onto its own indented line. That last form is a little awkward to read. I considered shortening the case descriptions or splitting the table so each row fits. But the descriptions appear in failure output and are worth keeping as they are, and restructuring the table would be a real edit dressed up as formatting. I accept the wrapped rows.

Semantics need a careful look in two places. First, the expected-vector literals inside `EXPECT_EQ` stay wrapped in parentheses. The macro would otherwise split on the commas inside the braces, and the formatter does not touch those parentheses. Second, the collapsed `{ std::ofstream f(...); }` keeps its braces. The stream therefore still goes out of scope, and the zero-length file is closed before `LoadRecording` is asked about it. Without that scope the `ShortHeader` expectation could be checked against a file still open for writing. Keeping it on one line changes nothing about that lifetime.

The same settings apply to the other test sources touched alongside this one. Over-long `EXPECT_EQ` calls, long `if` bodies, default-argument signatures and string literals get split. The expected RPC registration order becomes a column-aligned block. The `gameModePublics` initializer goes to one entry per line. In those files I also only accept the tool's output. In particular, a long warning-message string gets split into two adjacent literals. That concatenates to the same text, so the expectation is unchanged. Any other test files in the project probably need the same pass, and I should run the formatter over the whole test tree rather than file by file.

The brace-block collapse is a good check that the settings I run match what the check uses. If my local formatter version disagreed, it would likely reflow these differently. I should confirm the configuration the project actually enforces before committing to this output.

No new test is needed, because nothing observable changes. What must hold is that every existing test still passes with identical expectations. That covers the header bytes, the 200-time block, each corrupt-file case with its status and count, and the missing, directory, null, empty and oversized paths. The formatter should also report no further changes when it is run again over these files.